Several sources in the About box code and its tests do not match the project's formatting style. Case labels sit one level deeper than their switch. One return statement is wrapped even though it fits on a single line. Small local structs in the table-driven tests are crammed onto one line. Array initialisers are column-aligned inconsistently. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The files should read the way the formatter leaves them, with no change in behaviour.

In this file, `SupportMailto` splits its mailto string across two lines. The switches in `ActivatedLink` and `ActOnAboutLink` indent their `case` labels one level inside the `switch`. The style the rest of the project is probably formatted to puts case labels flush with the `switch` keyword. Its line limit is probably wide enough that the whole `return` expression in `SupportMailto` fits on one line. So I join that expression and pull every case label and case body back one level. That includes the braced block for `AboutLink::Email`, whose inner lines and closing brace move with it.

This is whitespace only. `ActivatedLink` still maps only `NM_CLICK` and `NM_RETURN`, and still maps the same three control ids. The Email branch still reads the fixed info first and only asks for `InternalName` when `fixed.found` is true. The mailto text is built in the same order, so the subject stays unencoded. I don't reorder, rename or "tidy" anything beyond layout, because mixing a behaviour edit into a reformat would make it unreviewable. I reformat by hand to match the formatter's output rather than restyling the code a different way. The point is that the next formatter run leaves these files alone.

The same pass touches other files. The dialog procedure's switch gets the same case-label treatment. The test files' anonymous case structs are expanded to one member per line. The aligned arrays of version-string keys, in the tests and in the key-name table, have their column padding adjusted. None of this needs new tests. The existing tests already pin down link activation, the mailto subject and the version strings, and they should pass unchanged. The real check is that the build is clean and that the formatter reports no differences afterwards.